The direct (closed-form) solution is refused for some ordinary targets even though its amounts are correct to every digit the fields display. For 250 ml at 29 mg/ml with 90/10, the amounts add up to 250.00000000000003. With three flavours at 30 ml, they add up to 29.999999999999996. In other cases a base gets a tiny negative amount, around -7e-15 ml. The check should judge the amounts as the user sees them, to two decimals, so these solutions are offered. A negative residue that would show as "0" should become 0.

Today Schnell_Loesung_Pruefen rejects the block as soon as any flavour or base amount is strictly below 0. It then compares the composition with the target and finally calls fieldEquals on txt_Berechnung_Menge against the raw floating-point sum of all amounts. Both tests are exact. Floating-point rounding in the closed form leaves residues: a sum a few units in the last place off the target, or an amount that should be 0 coming out as -7.1e-15. Either one makes the check fail, and the solution is not offered even though every displayed number would be right. An exact check over floating-point output of the closed form cannot hold for such targets.

I want to judge at the precision the fields display. For the sum, I round it with roundWith to "0.00" before fieldEquals, so 100.004 counts as 100 while 100.006, shown as 100.01, still fails. For negatives, an amount above -0.005 would display as "0", so I accept it. I also write 0 back into the block, because the caller later shows these amounts, and it should show "0", not "-0" or a tiny negative. That write means the block parameter can no longer be const. The declaration and its comment in the header have to change to match. Anything at or below -0.005 is still refused, since it would show as a real negative amount.

The tests should pin down three things. First, the three real targets above are offered and fill the expected amounts. Second, the boundaries hold: -0.0049 is accepted and set to 0, while -0.005 is refused. Third, a sum off by 0.004 passes and one off by 0.006 fails.